The test that checks "**" lists siblings before descending uses a separate size assertion plus a named expected vector just to guard indexing into the directory listing. It should be a single comparison of the glob result. A listing shorter than expected must still fail the test cleanly rather than read out of bounds.

Right now DoubleStarListsSiblingsBeforeDescending takes the listing of "." (whose order the test doesn't fix, hence `top`), asserts it has exactly two entries, builds `expected` from `top[0]`, `top[1]` and their children, and then compares. The size assertion only guards the unchecked `operator[]` calls. I'd rather state the whole expectation inline in one EXPECT_EQ. Then a wrong glob result shows up as the one comparison that matters, not as a separate size check.

To keep the guard, I switch the first two reads to `top.at(0)` and `top.at(1)`. Elements of a braced initializer list are evaluated left to right, so the checked reads run before `child(top[0])` and `child(top[1])`. If the listing is short, `at` throws `std::out_of_range` and gtest reports the test as failed. No out-of-bounds read happens. If the listing is too long, the extra entry also appears in the glob output, so the comparison still fails. The braced vector needs extra parentheses so the macro doesn't split it at its commas.